The boundary test for Conn members whose HTTP client is not built yet lists nearly every such member, each with its own calling lambda. Every time a member gets built, someone has to find and edit that list. It is also a second inventory of the interface, alongside the dispatch test's own table of names and ids. I want the unbuilt-member contract pinned once for each kind of out parameter: a COM error, the out parameter cleared first, and the expected description and source. I also want the dispatch test to read the interface's members from one shared description.

Today MembersNotYetBuiltReportItAndClearTheirResult builds three helper lambdas: text for BSTR getters, variant for VARIANT getters and number for LONG getters. Each wraps a member-function pointer into a std::function. A table of 19 entries then pairs member names with calls, including hand-written ones for FollowRedirects, GetHeader and the puts. The loop expects E_NOTIMPL for every entry, traces the name, takes the error info, and checks that the description is "Conn.<name> is not implemented" and the source is "Kestrel.Conn". The comment says an entry leaves the list when its member is built, so the test changes every time the library grows.

The trouble is not that the test is wrong. It restates the set of unbuilt members, and that set moves with every piece of HTTP work. The dispatch test holds yet another table of names and DISPIDs for the same interface. Two hand-kept inventories will drift apart.

The code points to one alternative: drive the unbuilt check from a single shared member table. I am adding that table, kMembers, in the support code. It has 45 rows in v-table order, with kind, input type, input name and result type, declared through a TMember struct in the support header. But it describes the type library, not what is built. Marking build status in it would only move the churn to a new place. Calling members through IDispatch would also test a different path from the typed v-table calls whose out parameters I care about. So I use the table only where it fits. KnowsEveryMemberByName loops over kMembers, and a property's get and put rows simply look up the same name twice, which GetIDsOfNames should answer with the same id.

For the boundary test I keep one member for each out-parameter shape. GetURL covers BSTR, and I also check its description. get_Port covers LONG, starting from kSentinelLong and expecting 0. get_FollowRedirects covers VARIANT_BOOL, starting at VARIANT_TRUE and expecting VARIANT_FALSE. get_BinaryData covers VARIANT, preloaded as VT_I4 with the sentinel and expecting VT_EMPTY. put_Proxy covers a put with an argument and gets the full description and source check. Between these calls I do not take error info after Port, FollowRedirects or BinaryData. Error info is per thread and the last one set probably wins, so the TakeErrorInfo after put_Proxy should see Proxy's message. That is worth confirming against how the error helper sets it. With the lambdas and the std::function table gone, the <functional> include goes too.

One edge remains. The chosen members must stay unbuilt. When someone builds one of them, for example GetURL, this test fails. The fix then is to swap in another unbuilt member with the same out type, rather than delete a line. I word the comment to say that the out parameter is cleared whatever its type, so the intent survives such swaps.

The test has to pin down four things. Each out type is reset before any work, even on failure. The HRESULT is E_NOTIMPL. The description names the member as "Conn.X is not implemented". The source is "Kestrel.Conn". The dispatch test must still resolve every name in kMembers to its id, now from the shared table.